The service entry benchmark takes only --runs and --load and says nothing about anything else. An unknown option is silently skipped, a trailing option with no value is ignored, and there is no help text. I want --help/-h to print the usage and exit successfully, and want bad or incomplete options rejected with the usage and a nonzero exit, so mistyped runs don't quietly measure with defaults.

Right now main walks argv in pairs while i + 1 < argc. It compares argv[i] against "--runs" and "--load" and atoi's the next argument. Anything else is consumed together with its neighbour and dropped. A lone last argument is never looked at. So "--run 50" or a forgotten value runs the default 20 entries with no warning, and there is no way to ask what the options are.

I'll step through arguments one at a time. --help or -h prints a usage string to stdout and returns 0. Any option that is not --runs or --load, or one missing its value, prints a message naming the argument plus the usage to stderr and returns 2. Otherwise I consume the value with ++i and clamp as before: runs with max(1, …), load with max(0, …). I'm keeping atoi, so a non-numeric value still becomes 0 and then clamps. That matches the sibling iec_delay_bench parser being reworked the same way, so I'll keep the same shape and exit codes there. Worth checking: "--runs --help" treats --help as the value, and "--help" after valid options still exits 0.